The daemon's data members use snake_case with a trailing underscore: ipc_server_, event_mu_, project_manager_, poller_slot_ and so on. Other code in the same namespace, such as the config reloader, already uses camelCase with a trailing underscore (reloadMu_, pollingError_). Readers move between these files, so the mix makes the code harder to read and review.

I want the daemon and its PollerSlot to follow the camelCase member style. The comments that name those members should match. The reloader's odd lowercase class name should be tidied up too. Behaviour must not change.

Today the Daemon class keeps its state in snake_case members. Examples are ipc_server_, event_mu_, event_cv_, unmount_done_, unmount_result_, started_steady_, restart_requested_, mount_mu_, started_up_, project_manager_, config_reloader_ and doctor_checker_. The injected callbacks follow the same style: project_count_, subscriber_count_, polling_error_, sync_status_ and cache_stats_. The command handlers in this file read these names directly, for example when handleDaemonStop waits on the unmount outcome and handleDaemonStatus gathers its counts. The reloader next door is written with camelCase members. So the only problem is the inconsistency. Nothing here is a functional bug.

I will rename the members mechanically to camelCase and keep the trailing underscore. Single-word members such as mu_, running_, stopping_, mounter_, probe_, clean_ and exit_ already fit the style and stay as they are. I will not touch the constructor parameters or the Options fields (o.project_manager, o.mount_retry_interval and the rest). They are a separate surface that callers fill in. Renaming them would widen the change into every construction site, and that belongs to a separate decision. Local variables such as unmounted, started and paused also stay as they are.

The renamed members are referenced in several other places, and every one has to follow. The constructor's initialiser list and default-filling block must change, and so must the header declarations. The thread-safety annotations need the most care. RUVO_REQUIRES(mount_mu_) on mountAndRecord, RUVO_EXCLUDES(pause_mu_, mu_) on PollerSlot::SetPaused and Replace, and RUVO_ACQUIRED_BEFORE on pause_mu_ all name members by identifier. If I miss one, it either fails to compile or quietly weakens the analysis. The class comments describe which lock guards what and the ordering rule: mountMu_ is never taken under mu_ or eventMu_. Those comments must use the new names too, or they will point at members that no longer exist.

The reloader class is currently spelled configReloader. That reads like a member or a local rather than a type, and it sits awkwardly next to a Daemon member that will be called configReloader_. I will rename it to FileConfigReloader across its constructor and its accessors (Projects, PathIndexes, PollingError, ReloadConfig). Wherever it is constructed or declared, the name has to change too. I still need to look for those sites, probably in the wiring code that builds the daemon, and in any tests that instantiate it directly.

The edge cases are about getting the rename exactly right. handleDaemonStop's wait loop must keep checking the same flag under the same mutex, with the same condition variable and deadline. handleConfigReload must keep reading stopping_ and the start-up flag under mu_ before it calls the reloader. handleDaemonRemount must still take the mount mutex. The lambda in RegisterHandlers must register on the same server object. None of this changes in meaning; only the spelling does. I also need to make sure no new name collides with an existing method or local. For example, pollingError_ the callback sits in Daemon while FileConfigReloader has its own pollingError_ field. They are in separate classes, so that is fine.

No new behaviour needs a test. What matters is that the existing daemon and reloader tests still build and pass unchanged. Any test that names the reloader class will need the new type name. The build with thread-safety analysis enabled should come out clean, because that confirms the guarded-by and requires annotations still refer to the right mutexes. A quick search afterwards for leftover snake_case member names in the daemon sources and comments will catch anything I missed.